When recording an exchange, or importing a batch of them, the operation's hit count and first-seen time are bumped before its parameters, body and response are traced. If tracing runs out of memory partway through, the operation is left counted as hit for an exchange that was never fully recorded. The hit and first-seen time should change only once the exchange has been traced.

Today record_interaction calls keep_earliest on operation->first_seen and bumps operation->hits, saturating at the uint64 maximum. It does this straight after finding the route and before trace_request_parameters and record_response. The import loop in interaction_import has its own copy of the same two lines at the top of each interaction. Both tracing steps probably allocate, so a bad_alloc thrown there escapes with the hit already counted. Reordering is enough to fix it. I'll pull the pair into a noexcept count_operation_hit that is declared beside record_interaction, and call it after the response is recorded in both places. That way the logic lives in one spot, and the import file no longer needs <limits>. I keep the hit counted before the label event handling in record_interaction. In the import path, hits_before is taken before the loop, so I still need to check that add_import_label_events reads the hits the same way now that they change later within each iteration. A test should inject an allocation failure during tracing and check that hits and first_seen stay unchanged. It should also check that the count saturates at the maximum.